When the find bar is open in the terminal and new output arrives, the search re-runs on its own and scrolls the view so the current hit is visible. Someone who has scrolled back to read older text gets pulled away from it every time the program prints something, which makes searching a busy terminal almost unusable. The hit count and highlights should still update as output arrives, but the view should stay where the user put it. Typing a search term, toggling match case, opening the bar and stepping between hits should still bring the current hit into view.

Today every search in TFindBar goes through a parameterless Search, which rebuilds Matches, restores or picks CurrentIndex and calls Show. Show collects the spans of every hit and the current one, scrolls the tty whenever the current hit's first row is above tty.Top or its last row is at or past tty.Top + tty.VisibleRows, and passes the highlights to the terminal. The Again timer is single-shot with a 250 ms interval and is started from TerminalChanged while the bar is open, has text, and the timer is not already running. Its timeout calls the same Search, so output the user never asked about goes through the same scroll as a user action. That is where the jump comes from.

The scroll decision belongs to whoever triggers the search, so I am giving Search and Show a bool follow and making the scroll check depend on it. The textChanged and toggled connections used to point straight at the member function. They become lambdas calling Search(true), because a member pointer can't take the signal's argument as "follow" in any sensible way, and toggled's bool would otherwise mean the wrong thing. Open and Step pass true. The Again timeout passes false. I considered suppressing the scroll only when the user has scrolled away from the bottom, but that is guessing at intent. Whether the user asked for the search is the real distinction and is simpler. The declarations in the header change to match, with a short note on what follow means.

Edge cases: with follow false the highlights and the count still refresh. If the kept hit scrolls out of the buffer, or CurrentIndex falls back to the last match, the view still does not move, and I think that is fine. The next Step brings it into view. Step with an empty Matches still returns early. Other callers of Search or Show elsewhere in the project would break on the signature change, so I should grep for them, though both are private.

A test should open the bar, search, scroll the tty away, feed output that fires TerminalChanged, let the timer run, and check that tty.Top has not moved while the highlights have updated. Then FindNext should scroll the current hit into view, and editing the term should scroll too.